`write --readings` only works with `--dry-run` today. A real run is refused because nothing stores the sort readings in the files. Users want the generated readings, including the ones marked as needing a check, written to the sort fields like any other field, so that `list` reads them back.

Today `refresh_marks` recomputes each cell's mark from the file and keeps only one earlier mark. If the result is `edited` and the cell was `repaired`, the cell stays `repaired`. A reading that `fill_readings` marks `unsure` is treated differently: it collapses to `edited` on the next refresh, and the "check this" marking and its why are lost. That loss matters once readings are really written. `fill_sort_readings` will add a sort column to the plan when any row's cell is `edited` or `unsure`. So `unsure` has to survive a refresh, and still count as differing from the file, the same way `repaired` does. I keep whichever of the two marks the cell already had rather than mapping both to one, so the user can still tell them apart.

`check_readings` also has to drop its dry-run-only refusal. The `readings_dry_run_only` message and its usage test go, and the help text no longer mentions the limit. In the readings test, a non-dry run should write the sort frames so that `list --json` returns `artist_sort`. A dry run should leave the file byte-identical and report no sort value when the file is listed.